A skin whose SubControl elements nest very deeply is accepted by the loader as it is. Later, the walks that make, lay out, draw, focus and release controls recurse once per level and can run out of stack on it. The loader should refuse such a skin while reading it, with a clear error and line number, and keep accepting realistic nesting depths.

Right now OnSubControl checks the attributes, skips controls that sit outside every skin, and creates a descriptor under currentDescriptor_ with no limit on depth. Every later walk over the tree recurses per level, so a document with a hundred thousand nested SubControls can crash well after parsing has finished. The shipped skin only goes 9 levels deep, so a fixed cap of 64 leaves a lot of headroom. I will count depth by following the parent links from currentDescriptor_ up to the root. That avoids adding a depth counter that would have to be kept in step with end-element handling. The walk is short because it is bounded by the cap itself. When depth reaches the cap I throw a runtime_error, "SubControl Nested Too Deep", and reuse kBadSubControlSite, so the error text has the same shape as the existing bad-subcontrol error.

The test should load a skin nested exactly 64 deep and confirm that all 64 levels are present. It should then load a skin 100000 deep and expect E_FAIL, the full error string, and line 65, where the 65th level opens. Releasing the partial tree must also stay shallow. Whether descriptor destruction recurses still needs a look.